rowMultiplesOf16 decides whether any low 4 bits are set across its 16-bit lanes by left-shifting lanes that can be negative. On builds that emulate NEON rather than run it natively, that signed shift probably isn't well defined. The check should be well defined on every target and give the same answer.

Today the function ORs every checked lane into `seen`. It then shifts those signed 16-bit lanes left by 12 with vshlq_n_s16, so only the low 4 bits survive. It folds the high and low halves together with vorr_s16 and tests the 64-bit reinterpretation for zero. On Arm the shift simply wraps. In a scalar emulation, though, shifting a negative int16 left, or pushing bits into the sign position, is probably undefined or implementation-defined in C++. That is a fragile thing for a check like this to rest on.

The lanes are only a bag of bits here, so I reinterpret `seen` as unsigned first and keep everything unsigned: vshlq_n_u16, vorr_u16, vreinterpret_u64_u16. The bit pattern is identical, so the zero test gives the same result for every input, including lanes with the sign bit set.

The NEON op tests should drop the vshlq_n_s16 by 12 case in favour of vshlq_n_u16 by 12 over unsigned inputs. They also need new cases for vorr_u16 and for the u16-to-u64 reinterpretation with lane extraction, so the exact ops the check now uses are pinned on every target. Other signed left shifts, such as the vshlq_n_s16 by 5 used elsewhere, may deserve the same look.